For a Tessaro 42 Rev2 unit, writing an input or output channel record through the device driver needs to reach the unit as one complete write. Every parameter should land at the OID the unit's deliverable DSP XML gives for its block. The parameters should go in block order, and each value should be the word the cruncher computes for it. Today this path has no coverage, so nothing catches a wrong OID, a wrong order, a wrong word, or a write split into pieces. A mistake here silently misconfigures real hardware, so the behaviour needs pinning down for both record types.

SetInputChannelData and SetOutputChannelData on the Rev2 device each turn a record into SNMP writes against the simulated agent. The journal in the test environment records each write per address and PDU type. I want both calls to produce exactly one journal entry under 0xA3, the first one after clearJournal. That entry must carry every varbind for the record, in the order of the parts. If the driver writes block by block, or builds OIDs by hand instead of resolving them, the unit gets a partial or misordered configuration. I still need to check how the driver assembles the record today.

Hard-coding OID strings in the test would duplicate whatever the driver does and hide any drift from the shipped XML. So I load Tessaro42Rev2[DSP].xml from HALVANE_BIN_DIR with TDspConductorXml. I resolve each expected OID with FindDeviceParameterOID and drop its leading character to match how the journal stores them. Expected values come from the cruncher functions through w(). That makes the test check wiring and order, not the DSP maths, which has its own coverage.

The index mapping is where mistakes hide. Input channel 5 should land in the CN2 block of Input Processing, but its max gain is g_6 and its NOM send is input_6_output_1_send. The high-pass filter is four coefficient words, a_1, b_1, c_1 and k, all from CRUNCHER_HP_LP_Filter with different selectors. A settings block sits alongside it. There user_int_1 holds the bypass flag and user_int_2 holds the frequency as an integer, so 80.7 must become 80. AutoMixerMode 1 maps to dsp_bypass 1 on the 2-channel automixer. The NOM send value is the fixed 5368, and I assert it as a plain number. Shelf filters each take two words, a frequency word and a gain word.

The output side has more structure. Output channel 2 means "Output 3 Processing". Parametric bands 1 and 2 each take three words, and band 2 uses default record values, so its gain, Q and frequency are zero or unset. The limiter uses dsp_bypass, threshold, dsp_attack and dsp_release. A threshold of -10 should yield CRUNCHER_Compressor(2, 13.0). That looks like an offset conversion, and I should confirm it against the driver rather than assume it. After the limiter comes the output gain.

Then there are two ducker paths, CH3-1 and CH3-2. Each has a ducker with fixed attack 0.005 and release 0.25, and a zero-cross gate with depth fixed at -100 and hold 1. The threshold matches the ducker threshold. A router entry follows each path. Path 1 sets output_select_3 to the secondary, 2, and path 2 sets output_select_7 to the primary, 4. Last comes output_select_1 of Source Router 2 under Source Select/Output 3, set to OutputSource 9.

The check helper asserts the varbind count first, then each OID and integer, tagged with an index and OID so a failure points at the exact slot. The test fixes the full sequence for both records, not just the members of the set. The driver may need changes to merge its per-block writes into one request and to fix any OID or order it gets wrong. The test target also needs the dspxml header and the XML available at HALVANE_BIN_DIR.